Today the `--name` option of the sample command writes whatever bytes it receives into the patient's name. If a UTF-8 name such as one with accented letters is typed, the file's ISO_IR 100 character set misrepresents it. The name should come out right in Latin-1. A name that cannot be put in Latin-1 should be refused with a clear message, not silently stored as garbled text.

Right now Options::name is taken as given, and an empty name falls back to "ANONYME^" plus the kind of study. The file declares ISO_IR 100, so the person name element is read as Latin-1. A terminal probably hands us UTF-8, so "é" arrives as two bytes and would be stored as two wrong Latin-1 letters. I could widen the declared character set to ISO_IR 192 instead, but keeping ISO_IR 100 is the smaller step. Converting at the edge also keeps Options holding Latin-1, which is what the writer already expects. So I am adding latin1_of in this header. It decodes the UTF-8 and maps code points up to U+00FF to single bytes. It returns false for malformed UTF-8 and for any letter beyond Latin-1.

The command callback calls it before check() and replaces opt->name with the result. On failure it prints an error and sets status 2. The `--name` help text and the comment on name should then say Latin-1. Plain ASCII passes through unchanged, and an empty name must stay empty so the default still applies. Tests should pin down a few cases. A two-byte letter like é should become a single byte. A code point above U+00FF should be rejected. Truncated or overlong sequences and lone continuation bytes should fail. Whether check() looks at name bytes still needs a look.